The main window's title does not reliably show when there is unsaved work. Edited bytes, and markups changed since their last save, should both make the title end in " *". Once everything is saved, the title should be exactly as given again. The status bar should also be able to carry a longer explanation, shown as a tool tip while its message stays. The help viewer should be looked for beside the program, together with its contents profile, and ended when the window closes. Users need to see what is unsaved before they quit, and long errors should stay readable.

Today the window forwards EditedFile::modification_changed straight to QWidget::setWindowModified. Qt only shows that flag when the window title contains the "[*]" placeholder. Some platforms also draw it their own way instead of in the text. That is probably why the mark comes and goes. The flag also only follows the file's edit state. Markups, though, count as changed until they are next saved, whatever is undone, and set_markup_modified keeps that apart. So the title can look clean while unsaved markups exist. I want the title to be exactly what set_title was given while nothing is unsaved, and that text plus " *" while bytes or markups are. To do that I keep the given title in a new m_title member. A private show_unsaved_mark(bool) rebuilds the window title from it. It must combine the bool it receives with markup_modified(), not trust the bool alone. set_title has to apply the mark too, so that renaming the window while dirty does not lose it.

I am not teaching every caller the "[*]" convention, because the text would still depend on the platform. Composing the title myself gives one exact string that a test can compare. While I am in the header, I rename the state accessors to markup_modified, document_modified and current_markup_file, and comment what each returns. Every caller in the other action classes has to follow the rename.

show_status gains an optional detail that becomes the status bar's tool tip while the message stays. When a later message replaces it, the tool tip must go too, or a stale explanation lingers. The existing connection from EditedFile::status_message needs a look. A pointer-to-member connection refuses a slot that takes more arguments than the signal sends, even when the extra one has a default. So either the signal carries a detail as well, or the connection goes through a lambda.

The help viewer gets a client owned by the window, built from QCoreApplication::applicationDirPath() with a "-profile" argument pointing at html_help/help_contents.adp under that directory. HelpActions receives it instead of finding the viewer itself. The close path has to end the client, so no viewer process outlives the window. The tree view's QItemSelectionModel becomes a member too, because the commands on a single markup read the selection.

Several members lose their m_ prefix: the markup and toolbox docks, the toolbox, the search and goto panels, and the markup toolbar. I rename every use in the construction, menu and layout code together. The hex widget now also gets the toolbox with each panel, probably so it can bring the right page forward itself. The document error header's rename has to follow as well.

I also spell out the colour contract, because tests depend on it. assign_random_colours draws red, green and blue in that order, so a seeded generator gives predictable colours. contrast_colour shifts each component by 128 modulo 256, so black pairs with (128,128,128) and 200 becomes 72. Tests should pin the title with and without the " *" mark, including the case of unsaved markups with clean bytes. They should check that the mark clears after saving, pin contrast_colour's values at the wrap-around, and check that the status tool tip is set with a detail and cleared by a plain message.